The capture module mixes two jobs. It handles the human's choice of table cards: checking the clicks and storing a complete selection. It also decides what a capture does to the hand: the last-play check, choosing the gathering state, committing the computer seat's choice, and flagging sweeps. Hand-outcome logic should live in one place, separate from selection handling, so each part is easier to follow and test. Game behaviour must not change.

Right now the capture header declares IsLastPlay, DecideCapture, CommitComputerCapture and CommitHumanCapture next to CheckSelection, HasEqualCard and StoreSelection. The outcome functions do several things. They compare CardsPlayed against four times CardsPerHand, pick the We/They gathering state, and set WeSweep/TheySweep, with no sweep counted on the last play. They also mark the played card ToCapture. None of that is about which cards the human clicked. So I'm moving those four functions out into game/play_outcome and keeping only selection checking, storing and sweep-flag clearing here. I considered keeping them here under a new section comment, but that would leave the module with two purposes. The header comment needs rewriting to say what stays and to point to where sweeps and the last play are now handled.

Every caller has to include the new header. The landing code calls CommitHumanCapture, and the capture tests call DecideCapture. The PlayState renames and the EnterState calls are arriving at the same time. The bodies should move across unchanged, including the early return when TableCardCount is 1 and the rule that a capture on the last play clears both flags. The existing tests should keep pinning these down: the gathering state for each seat, the sweep turning a gathering into a DREV gathering, and only the capturing side's own flag counting.